The assessment tables that hold per-year values (sample sizes, fleet totals, index observed/predicted, average F, stock numbers, and so on) are stored row by row. That is the wrong shape for how the values are used: most work walks one fleet's, index's or age's years at a time, and those years are scattered. Reading a large report also fills big tables on ordinary small pages. The tables should keep each column's years together, and large tables that a report will mostly fill should be able to use huge pages. Report reading must give exactly the same values as it does now.

Today a table is indexed as `table[r][c]`, with rows laid out one after another. The report scanners take a raw destination pointer: `read_year_row(reader, count, dest)` skips the year token and writes `count` values to `dest`, and `read_plain_row` does the same without skipping a year. Callers use pointer arithmetic to aim at a column, such as `table[y] + input_column` for the sample-size pairs or `table[y] + f` for fleet totals. All of that only works because a row's cells are adjacent in memory.

I want each column's years to be contiguous, so a column is a plain array of `rows()` doubles and column `c + 1` starts right after column `c`. Once that is true, a row's cells sit a full column apart. A "pointer to row y plus offset" is no longer something I can hand to the scanner. So the scanners should take the table itself, the row, the first column and the count, and write through the table's own accessors, which handle the stride. Returning a small buffer and copying it in at every call site would also work, but it spreads the layout knowledge across every caller. Passing coordinates keeps the layout inside the table type. A row-setting helper on the table covers the copy from a parsed row into strided cells.

Access throughout moves to `at(r, c)` and `column(c)`. Row-pointer access goes away entirely, because anything that writes through a row pointer would write to the wrong cells under the new layout. The report-file section readers change to pass `(table, y, column, count)`. Every test that read `index_obs[y][i]` and similar now reads through `at`. The digit-block tests should pass unchanged in meaning: later repeated years overwrite earlier ones, years outside the run are passed over, and blank lines end a block.

The huge-page part is probably only worth it when a table is big and will really be written. Advising on pages after the table has been touched would not move existing pages, so it should apply only to an untouched table of at least two megabytes. The decision to fill uses the file size against the cells the report will write. For index tables, that means only the columns of indices that are used, so a large, sparsely used index table does not get 2 MB pages it barely fills. That placement has to happen before the first row is read, which is why the report size is taken up front.

The scanner's edge cases must survive the new signature. A short row reads its missing values as 0. A non-numeric token like "abc" reads as 0. A token like "12abc" reads as 12. Tokens past `count` ("extra") are never written. With a starting column other than 0, the cells before it and the cells after `first + count` must stay untouched.

The scanner test should therefore stop checking a scratch array and instead fill a 5 by 4 table with a mix of year rows and plain rows at different starting columns. It should then compare every cell against an expected grid. That pins down both that values land in the right column under the strided layout and that neighbouring cells, including the unused fourth column, stay zero. The first row reads from column 1, so its column 0 must remain 0.